The test file for the Chebyshev filter design does not match the project's formatter style. One message constant is split across two lines even though it fits on one, and a loop's initializer list runs past the line limit with a badly aligned continuation. Please bring both into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test file drift from what the formatter would produce. The constant kPiMessage breaks after the equals sign, although the declaration plus the string literal fit within the column limit, so the formatter would keep it on one line. In DesignsMatchTheClosedFormOverTheSweep, the braced list of four Requirements values inside the range-for overruns the line. Its second line is indented to a column that does not match the opening brace. Nearby, kPassAboveRippleMessage is split into two concatenated literals because it is too long. I leave that one alone, since it is already wrapped the formatter's way.

This is whitespace only. I join kPiMessage onto one line and rewrap the Requirements list so that each line stays within the limit, with the continuation aligned just after the opening brace. The four tuples keep their values and their order, so the sweep over wp and the requirement sets is unchanged. Nothing else needs to change. No new test is needed either: the existing tests should pass exactly as before, and running the formatter over the file should leave it untouched.